The zone table given with --zona is read only while a single calculation is being set up for one wall and one province. A mode that builds its state another way, such as the per-province map of --mappa, cannot open the zone, and it has no fitting name for a drawing made from a zone. I want every mode to open the zone the same way, with the same checks and the same exit on a bad table. A zone's drawings should carry the zone's name rather than a wall number, and that name must still be usable as a file name.

Today `imposta` reads the zone file inline. It calls `leggi_file_zona` against the archive in `*c.dati`, and on failure it prints "quintaro-batch: zona non letta: " with the error on stderr and exits 2. It names the zone after the file's stem and gives it the state's `volume` and `o.pavimento` as floor area. It clears `c.zona`, and then either collapses a zone whose only element is one wall to outdoor air (as `zona_una_parete` judges) into `parete_corr` and `superficie`, or keeps it as a shared `Zona` in `c.zona`. All of that sits behind a function that also sets the province, the wall and the time step, so nothing that prepares a base state for many provinces can reach it.

The map runner needs exactly that. The map study now copies `base.zona` into every run and takes the wall from a one-wall zone. Its state therefore has to hold the zone before the runs are built, while the province is still open. I will move the block into `applica_zona(Calcolo&, const Opzioni&)`. It returns at once when `o.zona` is empty and behaves exactly as before otherwise. `imposta` then calls it and still takes `parete = c.parete_corr` afterwards, so its own behaviour does not change. I considered calling `imposta` from the map path with a placeholder wall and province, but that would set a province and a time step that the per-province runs then override, and it would bundle unrelated setup. A second copy of the reading code would let the two error paths drift apart, so I rule that out too.

Drawings have the same gap. `nome_disegno` builds names like "parete01_…" from a wall number, so a drawing of a several-element zone would wrongly claim wall 1, or whatever `parete_corr` happens to be. The new `nome_disegno_zona` returns "zona_<name>_<cosa>" when `c.zona` is open. The zone name comes from a file stem and may contain spaces or other characters, so I keep only alphanumerics, '-' and '_' and replace everything else with '_'. `std::isalnum` needs the unsigned-char cast and `<cctype>`. An empty name becomes "senza_nome". With no zone open, it falls back to `nome_disegno` with `parete_corr`, or 1 when that is zero. A one-wall zone never ends up in `c.zona`, so its drawings are named after that wall, which matches how every mode treats it.

Both functions need declarations and comments in the shared header. The options also gain `elemento_confronto` for the comparison mode, which probably uses the zone through the same path. The map runner itself still needs to call `applica_zona` and to pick its drawing names through the new function. That wiring lives elsewhere and I still need to check it.

The map tests should pin down the zone title, values per m² of floor, a stated reason when the floor area is missing, the energy of the whole envelope, and a CSV row that names no wall. For the name helper, a test should check that characters are replaced, that an empty name gives "senza_nome", and that the name falls back to the wall when no zone is open. The exit 2 on a bad table should stay covered through `imposta`.